tovra-control currently behaves differently depending on the caller's environment and on who is reading its output. First, when POSIXLY_CORRECT is set, options that come after a key code, as in "0001 0002 --output 3", stop being recognised. Options and codes should mix in any order whatever the environment. Second, when whoever reads stdout (for example a PVR reading over a pipe) closes its end early, the program can die partway through a sequence and leave the box half-tuned. Every key should still be sent, and the exit status should still report the outcome.

Right now main sets stderr's orientation with fwide and then goes straight into argument handling. It does nothing about the process's signal disposition, and nothing about the environment getopt reads. The argument parser probably uses getopt_long with permutation, which is why mixed order works today. When POSIXLY_CORRECT is in the environment, getopt stops at the first non-option, so "--output 3" after the codes is treated as more codes or refused. Separately, with --debug the program writes to stdout between keys. Once the reader has closed the pipe, the next write raises SIGPIPE, and the default action kills the process with keys still unsent.

The fix for the first problem is to drop POSIXLY_CORRECT with unsetenv at the top of main, before any parsing. An alternative is a leading '-' in the optstring, but the variable is the real cause and removing it keeps the current permuting behaviour exactly. For the second, I set SIGPIPE to SIG_IGN early in main, which needs csignal included. Writes then fail with EPIPE instead, and the run continues: the keys go out, the box ends tuned, and the output simply goes unheard. I still need to check that failed stdout writes don't turn into a non-zero status or an abort. The test expects exit status 0.

There are edge cases to cover. The pipe reader can close before the first write, not only mid-run. Child processes or libraries will inherit the ignored SIGPIPE, which should be harmless here. If anything needs the write error, it would still see EPIPE.

I'll add two tests in the options test file. The first runs with env POSIXLY_CORRECT=1 and arguments "0001 0002 --output 3", and expects status 0, empty stderr, and both codes sent on output 3. The second forks and execs the binary with --debug, stdout on a pipe whose read end is already closed, stderr on /dev/null, and the simulated USB preload and log in the environment. It asserts that the child exited normally rather than by signal, with status 0, and that the USB log shows 0001 and 0002 sent on output 1. That needs fcntl, sys/wait and unistd in the test file.